The score tests read the whole call trace as a single stream. Now that mode threads and the GUI thread both record calls, their calls interleave at yields, and bar-level comparisons break. Each test should read only the calls of the thread it is checking.

In this test file, the bar helper runs a bar operation as a GUI event and then returns `trace->Tokens()`. That token stream holds every recorded event in order. Calls from mode threads (events with a nonzero `run`) can interleave with GUI calls at yields, so a bar's expected token sequence no longer lines up. I am making `CallTrace::Tokens` take a thread selector: all, mode threads only, or GUI only (`run == 0`). It defaults to modes, since the mode-playing tests and `MatchBars` want each mode's calls read on their own. The GUI bar test therefore asks explicitly for `Threads::Gui`.

The missing-note-player test checks that nothing at all was recorded when `NilObjectException` fires. Filtering would hide stray calls from any thread. So there I check `trace->Events().empty()` instead of the tokens. That asserts no events at all, not just no tokens after filtering.